The wizard's French "menu saved and opened" confirmation sits as a public string constant on the wizard window class. Only tests read it there. The wizard's messages are moving to the phrase list so that language packs can translate them. The wizard window should stop carrying this test-only text, and the shell and wizard tests should still check the exact French confirmation.

Right now `WizardWindow::kSuccess` holds the full French success text, "Votre menu a été enregistré et ouvert avec succès !" followed by the F5 / Créer > Compiler hint. The shell test and the wizard finish test both expect that member in `expectMessage`. Other wizard prompts, such as those in `ButtonsPage` and `WizardPrompts`, now take their text from `Phrases::text`. A hard-coded French string on a production class is probably a leftover. If the success message also moves to phrases, the tests should not depend on the class constant.

I am dropping the member from the header and giving each test its own literal. The wizard fixture gets a `kSuccess` next to its `kCaption`. The shell test file gets a file-local `kSuccess` in its anonymous namespace, beside the existing `kCaption`. The text must match byte for byte, including the `\r\n\r\n` break and the spacing around the `>` separators. The expectation is otherwise unchanged: Information icon, Ok button, Ok answer. I should still check whether anything else in the project uses `WizardWindow::kSuccess`.